When the UI language is switched at runtime, the copy window keeps showing the working-mode name and the master frame's number in the old language until the next start. Both texts should update immediately to the new language.

Today MainWindowCopy::start() sets the master's number with tr("源") and writes stripModeName(mode) into mWorkingMode, once. Nothing sets them again afterwards, so a QEvent::LanguageChange leaves stale text on screen. The tester's MainWindow has the same gap for its mode name, and the strip captions built by addStripLabels are translated only once when they are made. I'll handle those in their own places.

In the copy window I'll move both texts into a single helper, showModeTexts(mode). start() calls it, and an override of changeEvent calls it on LanguageChange. I need the mode for that, so I'll remember it in mShownMode. It starts at -1, and the guard skips the refresh before the first start, when there is nothing to re-translate and the mode label still holds the form's text. I'm reusing the helper rather than retranslating the whole window so the title and ports stay as they are. A test should switch translators after start() and check that the mode label and the master number change. It should also check that a switch before any start leaves both untouched.